When the update check finds a newer version, the "Available version" / "Nouvelle version" line of the message does not show what the site actually sent. It shows only the first line of that text, cut to a fixed length with "..." added. That hides part of the answer from the user. The message should show the available-version text in full, exactly as read from the site, in both languages.

Today `VersionMessage` passes the available text through `Displayed` before adding it to the message. `Displayed` stops at the first '\r' or '\n', keeps at most 40 characters, and appends "..." when it cuts. The text it receives is already what `AvailableVersion` kept from the reply: everything up to and including the first closing parenthesis, or an empty string when there is none. So the cutting is a second rule layered on top of that extraction, and it changes what the user reads. I am dropping `Displayed` and appending `available` directly in both the English and French branches. The "You are up-to-date." / "Vous êtes à jour." path does not change. Once `std::min` is gone, nothing in this file needs `<algorithm>`, so that include goes too.

The visible effect is on long answers and answers with line breaks. Any '\r' or '\n' before the parenthesis now reaches the message, next to the '\r' separators the message already uses. That is worth a look in whatever shows the message. In the tests, the two cases that expected "<html>" and forty nines followed by "..." no longer hold, so they go. The remaining cases still hold: the leading space, the missing parenthesis, and the empty reply. A case where a reply longer than forty characters appears unshortened would fix the new behaviour in place.